The trade test in which Aino barters a stack and then leaves a second trade with ESC depends on whatever the villager beside her is made with. A villager starts with his role's tools, weapons and food. Depending on the role, his stocked stacks can reach five or more, and the premise that only his goods for sale are offered falls apart. The test should set up a known stock every time. It should also check that the talk marks exactly his goods for sale as tradable, and that the cord is the only goods left for sale in the second talk.

Today the test picks a villager with `villager_beside_her`, moves the others away and gives him bread and cord for sale. It then counts his filled slots and asserts `stocked < 5`, because with fewer than five stocked only goods whose `packbits` is 2 count as tradable. The loop that counts also fills `npcitemtradable` from `packbits == 2` itself. So the test assumes the rule it should be checking, and it never looks at what the talk leaves in that array. How many own stacks he has depends on his role, so the `ASSERT_LT` can fail for reasons unrelated to trading. Even when it passes, it only means the role happened to be light.

I want the villager's own belongings trimmed to a fixed number before the goods for sale go in. A small helper, `keep_own(n, most)`, walks the `CRE_PACK` slots and keeps the first `most` non-empty stacks. It clears `pack`, `packcount` and `packbits` on every other stack. I keep two stacks rather than none. With no own things, every stocked slot would be for sale, and a check that only sale goods are tradable would prove nothing. With two, the non-tradable case really occurs. Raising or dropping the threshold assertion would only hide the dependence on role.

The villager might start with fewer than two stacks. So I count `own` after trimming instead of assuming it is two, and then assert `stocked == own + 2`. That pins down that the bread and cord went into free slots and nothing else crept in. The `< 5` assertion stays as the statement of which rule applies.

Before the first talk I take a per-slot snapshot, `was_for_sale`, of the slots that hold something with `packbits == 2`. After the deal, the test expects `npcitemtradable[s] != 0` to equal that snapshot for every slot, reporting the slot number on failure. This pins down that the talk marked his goods for sale, and only those, as tradable. I should still check whether the bread slot stays filled after the deal, since he keeps some bread or the slot empties depending on the counts involved. The expectation compares with the snapshot taken before the talk, so it must match what the trade code leaves behind.

For the second talk, I assert that `chooser_letter(n, cord, SEL_TRADABLE)` is 'a', meaning the cord is the only goods left for sale. That guards the keyed input that follows, which picks his item by letter. Until now that input relied on the cord landing in the first letter position by chance.